With an SQL user store, the results viewer reads each learner's history summary and course scores on its own. A large group therefore costs many round trips. When the server fails partway, the store reports the error itself, probably once per learner. The viewer cannot tell which learners were actually read.

The viewer should read many learners at once, without the store showing any message. It should get back a plain failure text it can show or retry on, plus a list of damaged score archives. Learners whose data were not read must never look like learners without data.

Right now `ready()` does two jobs: it checks or reopens the connection, and it reports the failure through `ReportOleDbErrors`. The per-user readers lean on it, so any failure turns into a message shown from inside the store. The reporter side loops over all users and calls `LoadHistorySummary` and `CollectCourseScores` one user at a time. That means several queries per learner, and a failure cannot be handled by the caller.

I split the connection logic out into `connect()`. It returns the HRESULT and keeps the error records on the data source. `ready()` becomes a thin wrapper that reports the failure.

One case changes. With an empty init string and nothing open, the old `ready()` returned false quietly. `connect()` now clears the error info and returns `SqlHr::InvalidArg`, so `ready()` would report that code. I need to look at whether any caller hits that path.

`takeErrorText` then turns the records into one text, each prefixed by its source when there is one. It clears them off the data source and falls back to `SqlResultText(hr)` when there are no records.

For the batch read I add a method on the SQL store rather than reuse the per-user calls. Two queries cover everyone:
- History is read with `UserID IN (…)`.
- Results are read with `StreamID = kScoreStream` and the same IN list.

The placeholder string is built as alternating `?` and commas. Ids are uppercased, as the store keys them, and any id whose `SettingsSchema::CharacterCount` exceeds `kIdWidth` is skipped, since it cannot match a row. A login given twice maps to a list of indices, so both entries get the same history. With no usable ids at all, no query runs, and every learner is still handed an empty summary.

Scores must match what the per-user path yields. As I read it, that path probably takes the first score row per course and ignores the course when no row carries data. So I keep the first blob per (user, course) plus a flag for whether any row was filled, and build a score only when the flag is set and the first blob is non-empty. A blob that `AddArchiveToCourseScore` rejects is named in `damaged` with login, course and reason, and is left out. For duplicate logins, each extra index gets a copy of the parsed score.

Failure handling is all-or-nothing. Any thrown HRESULT from either query sets `m_checkConnection`, so the next call probes with `SELECT 1` and reopens if needed. The failure text goes into `failure`, and no learner callback runs. Otherwise the callback runs for every login in the given order. That lets the caller mark exactly those learners as read.

On the reporter side, configuration loading splits into opening and reading learners. There is a user index, a read set and an "is reading" state, and the store failure is shown through new message ids. The table builder shows "not read" rows. The rating holds back its totals while learners are still being read, and leaves unread learners out of the totals.

One open concern: a very long IN list may exceed a driver's parameter limit. I should check whether the caller batches the logins.

Tests should pin down:
- duplicate and mixed-case logins get identical results;
- an over-long id produces an empty summary and no query error;
- a course whose first row is empty but a later one is filled gets no score;
- a damaged archive lands in `damaged` while the other courses still load;
- a failing query returns false with a text and calls no learner;
- the next call reconnects.